Several parsers of MIME header values each carry their own copy of the same lexical rules: where a comment, a quoted string or a domain literal ends, how backslash escapes are undone, how a line end is dropped, and where a UTF-8 character is cut at the end of a piece. The copies have drifted. In this tokenizer, an unclosed quoted string or comment whose last byte is an escaped closing character loses that byte. I want one shared, consistent set of these rules, so every header parser reads such values the same way.

Tokenize finds the end of a comment, quoted string or domain literal with a local DelimitedEnd. It skips backslash escapes, nests only parentheses, and gives up at kMaxCommentDepth by treating the rest of the value as one comment. A separate Inner helper then trims the opening byte and a trailing closing byte, and Unescape undoes the escapes. The parameter lexer has its own SkipComment and Quoted that repeat the same walk, SkipComment with the same cap. The header reader and the multipart splitter each keep their own copy of the line-end helper, and the search code and the charset code each keep their own copy of the UTF-8 boundary helper.

Inner has a real flaw. It strips the last byte if it equals the closer, without knowing whether the run was closed. For an unclosed value like "abc\" the closing quote is escaped, so DelimitedEnd runs to the end of the value, and Inner still chops off the escaped quote. The helper that finds the end already knows where the content stops, so I have it report the inner span through an optional pointer. When the run is unclosed, the span simply reaches the end of the value. Comments take that span as Raw directly. Quoted strings keep the full raw text but unescape only the span. Literals don't need the span. This is better than keeping Inner beside a shared end-finder, because the inner span and the end come from the same scan and cannot disagree.

The common helpers live in the mimeheader module, which the header reader already owns. The line-end helper moves there as well, and the multipart splitter uses it. The UTF-8 boundary helper goes next to the charset code as a public function, and the search code uses it. Both kMaxCommentDepth constants go away. The shared end-finder counts nesting without that cap, so deep nesting is no longer cut off at a fixed depth. I still need to check whether anything relied on that cutoff.

Tests should cover these cases:
- an unclosed quoted string ending in an escaped quote keeps that quote in its text;
- an unclosed comment ending in an escaped parenthesis keeps it;
- closed values produce the same tokens and Raw text as today;
- nested comments end at the matching parenthesis;
- a trailing lone backslash is kept by unescaping;
- the parameter lexer returns the same values for quoted and commented parameters as before.